A font download file that has been cut short (a header or character whose declared byte count is larger than the bytes that actually follow, or a command broken off partway) is not caught before use. We want a way to tell whether every download command in a font file is complete, so a damaged font can be reported instead of reaching the printer and swallowing the text that follows.

The font code I have so far only picks a font file name from lines, bias and thin (`font_file_name`); nothing inspects the file's bytes. I'll put a completeness check next to it in its own header and have it take the whole file as a string. It has to walk the PCL escape sequences in order instead of searching for a `W`. A header or character block carries binary data, and that data can contain bytes that look like an escape, an ESC SUB or a NUL. Once a command ends in `W` with a count, I skip exactly that many bytes unread. Two-character escapes like ESC E, combined parameter groups in lowercase (`&l0ll0E`, `*c33e3W`), and decimal values like `5.6471H` must all parse cleanly and count as complete when they carry no data.

The edge cases are those I want the test to pin down. An empty file or one with no escapes is whole. Data shorter than its count is not, whether it comes after a header or after a character. So is a file that ends after the escape byte, after the group character, or in the middle of a count. A count with far more digits than any file could hold must come back as incomplete and must not wrap, so I stop growing the value once it is larger than the bytes left. Whether the font loading path should call this and report the file still needs a look.